Loading a text data set stores every nominal attribute code and every class code as a four-byte integer per row. Nearly all such columns have only a handful of distinct values, so most of that memory is wasted, and on large inputs the code columns take a big share of the loaded size. Nominal and class columns should take one byte per row whenever their values fit. A column must still load correctly when it has more values than a byte can distinguish, whether its value list is declared or only found while parsing, and missing values must stay missing.

Right now `allocateColumns` gives every kept attribute, numeric or nominal, a `ColumnVector<std::int32_t>` of `rows`, and gives the class one more. Each part writes its codes straight into its run of rows through a raw pointer. `joinCodes` then builds the joined value list from the first part's list plus whatever later parts add. It computes a recode table per part and shifts each part's kept rows down into place, recoding them or doing a plain memmove when the codes are unchanged. Because every column is int32, no code ever overflows, but a column with three values still costs four bytes a row.

I want nominal storage to be one byte by default. The catch is that parts parse in parallel and many value lists are open, so a part can run into a code that doesn't fit a byte partway through its rows. One option is to restart the whole load wide. Another is to keep open lists wide from the start. The first throws away work and the second gives up the saving in the common case. I'll use a per-part escape instead. Each part writes bytes into the shared column until a code reaches the byte limit. At that point it copies the rows it has written so far into an int32 buffer it owns, turning the missing byte back into `kMissingCode`, and writes the rest of its rows there. The shared column can't be widened in place, because the other parts are writing into it at the same moment. Columns whose declared list in `layout.names` is already too long for a byte start wide, so this escape is only for open lists.

The join then has two cases. If the shared column is narrow and either some part went wide or the joined list has more values than a byte allows, I allocate a new int32 column of `total` rows. I read each part's kept codes from wherever they live, recode them unless that part's codes are unchanged, then release the part's own buffer and free the shared bytes. Otherwise the codes stay in the shared column at its current width, and the existing move-down logic runs on either bytes or ints. That means a template over the code type, where the byte version compares against the missing byte rather than testing for a negative value. On the byte path, recoded values must fit a byte. This holds because that path runs only when the joined list is within the byte limit, but it's worth asserting in a test.

For edge cases: missing codes in a byte column use a reserved byte, and the write path has to map `kMissingCode` to it. Probably `codeByte` handles that, but I need to check, because negative codes pass the `<` limit check. A part with zero kept rows must not break widening. The recodes and sameness flags have to be gathered for all parts before I pick the path, since the decision depends on the whole joined list. The first part always counts as unchanged.

Other things that need updating: the shared-columns struct splits into numeric mantissas and per-column code storage, the class included. `PartParser` holds a per-column code writer instead of raw pointers, and its `keep` and `RowWriter` write through it. The data set's `classes_` and `nominal_` become width-aware columns. Consumers such as the tree builder's `Columns` and its scratch space have to read either width. Any other readers of those members still need a look.

Tests should cover several cases. A small open column should end up one byte wide with the same codes as before. A declared list longer than a byte should start and stay wide. An open column should cross the byte limit in the middle of a part, with the earlier rows preserved. Parts should each fit a byte while their joined list doesn't. Missing values should survive both widening and recoding. Every case should give the same decoded data set as the int32 code did.